The quad builder, for renderers that draw glyphs themselves, only covers plain DrawString. It cannot produce quads for the styled drawing (shadow, outline images, then glyphs) or for a laid-out text as DrawText places it, colour spans included. It also assumes every quad of one call shares a single atlas texture, which stops being true once a font's atlas spans several pages. Custom renderers should get exactly what SpriteBatchEx draws in every form: same placement, same tint, same pass order, and the right page per glyph. When the library is built without text layout, the header should still compile.

Today GlyphQuadBuilder gets its numbers by running the real DrawString through a sprite batch of its own. A private Recorder, held in a unique_ptr, stands in for the graphics device and records sprites instead of drawing them. A private BuildAny template, shared by the UTF-16 and UTF-8 overloads, feeds the text through that batch and turns what was recorded into GlyphQuads. The builder keeps the recorder's buffers between calls, and its move operations exist to hand those buffers over. The GlyphQuad::Texture comment says all quads of one Build share one atlas.

That design does not grow well. Reaching DrawText or a styled draw through the recorder would mean setting up a fake batch per form and trusting whatever it happens to record. It also hides which atlas page each sprite used. SpriteBatchEx is moving to a shared glyph writer that emits runs of sprites per texture, and to Graphics::SpriteGeometry for the corners. The cleaner route is to make the builder a second consumer of that writer. A small QuadRuns sink receives each run with its page texture, tint and GlyphSpriteStyle, and writes the corners with the same SpriteGeometry the batch uses. Each quad then gets its own page texture, and its UVs come from that page's width and height. Placement is still identical, because both paths share the code that produces the sprites, not just the formula.

Once the builder works that way it holds nothing. The Recorder and BuildAny go, and so do the buffers. I keep the constructor, destructor and move operations so existing callers still compile, and I reword their comments to say a move only preserves compatibility. The class comment no longer promises buffer reuse. It now says a Build allocates nothing beyond what `quads` needs, and that the builder is still used by one thread at a time.

I am adding Build overloads that take a DrawStyle, for a string and for a TextLayout, emitting each pass's quads in drawing order: shadow, outline images, glyphs. I am also adding the short and long forms of Build for a TextLayout that mirror DrawText, with rotation, origin, scale, effects and depth. The layout overloads sit under VENNICOR_FONT_HAS_TEXT_LAYOUT, taken from font/Version.h, as SpriteBatchEx does. The header only forward-declares TextLayout, so it never depends on the layout header. It includes DrawStyle because that type is taken by reference in declarations that are always compiled. Like DrawText, the layout builds render and upload whatever glyphs the layout needs.

There are edge cases to keep straight. If a disposed font throws, `quads` must end up as it was, so the implementation has to note the starting size and truncate back on failure, even partway through the passes. This differs from the sprite batch, where passes already queued stay queued. Under a colour span, a glyph takes the span's colour in every pass but the shadow's, and spaces are still drawn from an empty rectangle. The change to LayoutGlyph's HasSpanColor and SpanColor is what tells span tint apart from a colour glyph's own colours.

Tests should compare the builder's quads against what a recording SpriteBatch gets from DrawString and DrawText in every form. They should check corners, UVs, tint, depth and order, with rotation, scale and flips. The styled builds need a check that the passes come in order, and a font whose atlas has spilled onto a second page needs a check that each quad carries the right page texture. Finally, a build against a disposed font should leave the vector exactly as it was.